Two qen runs against the same project can collide. One can read AGENTS.md and the manifest while another is halfway through writing them back. A later run can also trip over a change that an earlier run left unfinished. The pr commands (diff and pull-request creation) only read the project, but they should still wait their turn instead of reading a half-written state. While a run waits for another one, the user should be told so on stderr.

Today executePRCommand lists the tenants, has the user pick one, and then calls loadProjectState(command.AgentsFile, false) with no coordination at all. Loading is being extended to take the project directory lock described by a ProjectAccess. The lock defaults to shared and is held in the returned ProjectState. The same load also completes or takes back a change that an earlier run left unfinished. The pr commands only read the project, so the default shared mode is the right one for them. I won't ask for exclusive the way executeCommand does, because that would make concurrent diffs block each other for no reason.

What's missing here is the wait notice. executePRCommand gains a Writer* waitNotices parameter, defaulting to null so existing callers and tests keep compiling, and passes it into ProjectAccess. In runPRCommand the lambda now also captures app and passes &app.err, so the line goes to stderr and leaves the diff output alone. A test should hold an exclusive lock on a project directory and check two things: that a pr diff waits, and that it writes one notice line once NoticeAfter has passed. A second test should check that two shared readers don't block each other.